When the circuit screen's equation tabulation hits a coefficient it cannot compute, it stops silently. The equation box gives no reason, and grid cells not yet reached keep equations from the previous values. The box should say why it stopped, and those unreached cells should be cleared so nothing stale remains.

Right now tabulateCircuit seeds every cell of the EquationGrid with the current text of m_grid. Then it calls m_definition.meshEquations and swallows any WorkedFailure without a word. The cells the equations never reached therefore keep their old text, and the user sees a mix of fresh and stale coefficients with no sign of why. Now that a failure carries a reason, I want the catch to append the stop line to the equation model with appendStopLine using kEquationStop.

Seeding the grid hides which cells were written, so I leave it unseeded. A null QString then means "not written". On success a null cell keeps its current text. After a failure it is emptied, while the cells written before the stop still show their values. Tests should check the stop line's wording, how many lines were written, and that cells past the failure are empty while earlier ones remain.